Several things go wrong in a single HTTP exchange today.

A server that sends its response headers slowly, a byte or so at a time, is cut off by the idle time-out even though data keeps arriving. A transfer can also stop a fraction of a millisecond before the request's deadline.

When a redirect leads to a different server, the caller's Cookie, Authorization and Proxy-Authorization lines still go along with it, when they should stay with the server the caller addressed.

A caller who sends its own Cookie line gets two Cookie lines on the wire: its own and the store's.

All of this should behave correctly.

Right now the idle check in OnProgress looks only at the download and upload counts curl passes in. Those count body bytes only. curl's header callback fires only once a header line is whole. So while a header block trickles in, and during a TLS handshake, the count does not move, and after idleTimeout the transfer is ended as idle. The fix is to give "moved" a count that actually grows with every received byte. I will keep a running headerBytes total in Received, adding every header line's length before the blockDone early return so that trailers count too. That still misses partial lines and handshake records. For those I want the socket's own received-byte count from getsockopt with TCP_INFO. It is Linux-specific, so a failure returns 0 and the other counts still work.

The awkward part is getting the socket. curl reports the active socket only once the transfer is over, so I will use CURLOPT_SOCKOPTFUNCTION to note it as it is made. I will use CURLOPT_CLOSESOCKETFUNCTION to forget it, and that callback now has to call close itself. This sets an ordering constraint. curl_easy_cleanup may close the socket and call back into Progress, so Progress must be declared before the unique_ptr holding the handle, so it is destroyed after it. That is easy to break later, so it gets a comment.

For the deadline, the present code truncates the remaining time to whole milliseconds with duration_cast and refuses when the count is zero or less. Truncation means CURLOPT_TIMEOUT_MS can end the transfer slightly before the deadline, and a deadline under a millisecond away is refused even though time remains. I will compare now against the deadline directly and round the remainder up with ceil. I will also reuse that same now as the starting lastActivity.

The redirect flag callerHostApplies only kept the caller's Host line from following a redirect to another server. Cookie, Authorization and Proxy-Authorization are just as specific to the origin the caller addressed. I will rename the parameter to sameOrigin and apply one predicate to all four names. The same predicate also governs which caller lines suppress curl's own Accept, Content-Type, Expect and Proxy-Connection lines, so a dropped line does not count as present. For cookies, the store's items will be folded into the caller's first Cookie line, if one survives, rather than sent on a second line. Otherwise the store's line is added as before.

While here, I will split Exchange into a transfer set-up step, a header-list builder and a cookie-keeping step, each small enough to read. The redirect resolution, the Location lookup, the proxy-list parsing and the empty-value rewrite for curl move out to the request-text and redirect files, and Set-Cookie parsing uses the shared CRLF line helpers. ProxyFromList now returns an optional, and the session opener refuses a bad proxy list instead of quietly going direct. The callers of Exchange and the header file need the renamed parameter and the new headerBytes field. Whatever decides sameOrigin on the request side probably needs a look to confirm it compares scheme, server and port.

Tests should cover these cases:
- A loopback server that sends the header block a byte at a time with pauses shorter than the idle time-out completes.
- A server that truly stalls mid-headers is still ended.
- A cross-origin redirect arrives without the caller's Cookie, Authorization, Proxy-Authorization or Host, while a same-origin one keeps them.
- A caller Cookie line plus stored cookies yields exactly one Cookie line holding both.
- An invalid proxy list makes opening the session fail.